The project does not build on Windows. The part that works out how many cores "every core" means depends on POSIX-only headers and calls. We want it to build and give a sensible core count on Windows as well as on Linux and macOS. On Windows, "every core" should mean the cores this process is allowed to run on, matching what Linux already does.

Today cores_available uses sched_getaffinity on Linux to count the CPUs in the process's allowed mask, growing the buffer while the call fails with EINVAL. On every other system it falls back to sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and that header is missing on Windows. So I guard sched.h to Linux and drop unistd.h entirely. For the fallback I use std::thread::hardware_concurrency, which is portable. It can return 0, so I clamp it to at least 1 and at most INT_MAX. That leaves macOS, which has no readable affinity, counting every core.

On Windows I call GetProcessAffinityMask and count the set bits with std::bitset sized to DWORD_PTR. If the call fails or the mask is zero, I fall through to hardware_concurrency. The mask only covers the process's own processor group, which is normally all a process gets, so I note that in a comment rather than bringing in the multi-group APIs. windows.h goes behind NOMINMAX so it does not break std::max and std::min. The test should pin down two things: the count equals the popcount of the process mask, and after narrowing the affinity to the lowest allowed core the count is 1. The test restores the original mask afterwards, the same way the Linux test does.